The Help window is meant to open 50 pixels right of and below the main window. It only does so on the second and later Show Help. On the first Show Help it lands a title bar's height lower than on later ones. Secondary windows such as Help also act like unrelated top-level windows: they are not kept above the main window. The Help window's title-bar corner should land in the same place every time, and these windows should behave as dialogs of the main window.

Today setLeft and setTop call QWidget::move, and Left and Top return x() and y(). For a window that is already shown, move places the inside of the window and works back from the frame it knows about. Right after the first show, the window manager has not framed the window yet. Qt then treats frame and inside as the same, so the window ends up a title bar lower than the same move puts it later. To get a steady result, I need to position the frame itself whenever the window is created but frameGeometry still equals geometry. For that I can call QWindow::setFramePosition on the window handle. In every other case, move is still correct.

The real position only arrives later, in a moveEvent. So a caller that reads Left and Top right after setting them, such as code stacking windows 50 pixels apart, would read stale values. I'll keep the corner that was asked for and report it from Left and Top until the next moveEvent clears it.

For the dialog behaviour, Window1 registers itself as the main window. Just before another window's first native creation, if the main window is visible and the new window has no parent and no menu bar of its own, I re-parent it to the main window with Qt::Dialog. Doing this in setVisible, guarded by WA_WState_Created, keeps it to the first show. Windows that share the menu bar are left alone.

A test should show Help several times from different main-window corners. On every time, including the first, Left and Top should equal the corner plus 50 each way, and frameGeometry should settle there. The frame should sit above the inside. The existing pos comparison probably needs QTRY_COMPARE now, because the move happens asynchronously.